When the program is installed system-wide rather than run from its own folder, the loudspeaker dial fails. The sound module is looked up in a lib/ folder beside the executable, which doesn't exist in a system install. Loudspeaker dialing should work in both layouts.

Today QtToneOutput::playFiles takes m_programDirectory, or programDirectory() when that is empty, appends sound::kModuleFile ("lib/quirlanto-sound.so") and loads it with QLibrary. That only fits the self-contained program folder. In a system install the executable probably sits in a bin directory, so the library is not beside it and resolving kPlayPcmSymbol fails. The user then gets the "kann nicht geladen werden" message.

When no folder is given, I'll ask moduleDirectory() from support/datadirectory.h for the location and append the bare file name, kModuleName. I'm not duplicating the install detection here. The explicit-folder case keeps the lib/ layout, so tests that point QtToneOutput at a test folder behave as before. I'm assuming moduleDirectory() returns a path with a trailing slash, since I join by plain concatenation; that needs a check. The class comment and the soundmodule.h comment should describe both locations. Tests should pin down that an explicit folder still resolves to lib/quirlanto-sound.so.